The joystick settings test asks the main serial port whether a conversation is still open. Conversation state (whether one runs, its name, queued stops) is moving off the serial port into the link's own conversation bookkeeping. The test should ask there instead, so that it still checks that applying jog settings never leaves a conversation open.

Today the slew speed test loops over its cases. After each `ApplyJogSettings` it checks `MainComPort()->in_conversation()` to make sure nothing was left open. The conversation state is moving off `TSerial` into the link layer. Other tests are switching to `LinkTalk().InConversation()`, `Name()`, `SendStop(port, …)` and `QueuedStops()`. Once the port no longer answers `in_conversation`, this check has to ask the same place the rest of the suite does, or it will stop compiling or check stale state.

The fix here is small. I include `link/Conversation.h` and replace the port query with `LinkTalk().InConversation()`. Keeping the old port accessor as a forwarder would be another option, but then two sources of truth would stay around. The assertion stays at the same point in the loop, so it still runs once for every valid and invalid slew value. It should still pin down that applying jog settings, accepted or rejected, ends with no conversation running.